Clicking the main window's picture always writes the Internet shortcut into the "desktop" folder under the Windows directory. That folder exists only on Windows 95 without user profiles. On NT, on profiled systems and under Wine the shortcut lands nowhere useful or fails. It should go onto the user's actual desktop.

Today Picture1Click builds the path with shortcutPath(form.WinPath, '\\', ...), which is always WinPath plus "desktop" plus the shortcut file name. It then calls CreateFileA on that path. Where that folder is missing, which is almost everywhere except Windows 95 without profiles, the create fails. The user gets only the failure warning, even though a real desktop folder exists. I want to keep the old folder as the first choice, so old systems behave as they do now, and fall back to the user's own desktop.

The platform-specific part should stay behind a seam, so the choice of folder can be tested without Windows. That seam says whether a folder exists and names the user's desktop, and on the Wine side that name probably comes from the prefix registry. The caller passes shellDesktopFolders() into placeShortcut. When neither folder exists, I don't add a branch for it. The buffer still holds the path in the last folder tried, so CreateFileA fails and the existing warning names that path. A path too long for the buffer counts as a missing folder.

Tests should pin down several cases. Both folders exist: the Windows desktop wins. Only the user desktop exists: it is used. With neither desktop folder existing and no user desktop named, the result is Nowhere with the Windows path. An overlong Windows directory should fall through, and an overlong user desktop should give Nowhere with a truncated path.